The import benchmarks serve a sector import's four answers from a small HTTP service on 127.0.0.1, which runs on a thread of its own. That service is written out inside this one benchmark file, together with its own TCP handling and its start-up handshake. Other benchmarks that need a local service stand in for Traveller Map would have to copy it. I want the service to be shared: any benchmark should be able to serve canned answers by path, and this file should only say what the four answers are. What gets measured should not change.

Right now BM_ImportDownloadSector and BM_ImportParseConvertApply each build a ServiceThread. It is a QThread subclass. Its constructor fills a hash of four answers keyed by path: /api/coordinates, /t5ss/allegiances, /api/sec and /api/metadata. The constructor then starts the thread and blocks on a std::promise until the thread reports the port its QTcpServer is listening on. In run(), every new connection waits until the request headers end with "\r\n\r\n". It takes the path from the request line and drops the query string. It answers 200 with a Content-Length and "Connection: close", then disconnects. The destructor quits the event loop and waits for the thread. base() gives the http URL on that port, which TravellerMapClient is given.

None of this is specific to imports except the four bodies. The thread exists so that the benchmark, waiting on its own thread, does not stall the server. Any other benchmark that talks to a loopback service needs the same thing. Keeping it in this file means copying the QTcpServer, QTcpSocket, QThread and <future> machinery wherever a service is needed. So I'll move it into a shared helper, LoopbackService. Its constructor takes the path-to-body hash and it keeps base(). This file then keeps only a sectorAnswers() function that returns the four pairs. The bodies come from sectorText(440) and metadataBody(), as now.

I could have made ServiceThread generic in place, or put it in a header included from here. A separate header named for what it is suits a helper that several benchmark files will include. The service's includes here then shrink to LoopbackService.h. QTcpServer, QTcpSocket, QThread and <future> are no longer needed in this file. QHash and QByteArray are still used by sectorAnswers(), so I need to check they are still reachable through the existing includes or the new header.

The helper has to keep the behaviour the benchmarks depend on. It must still block in its constructor until the port is known, so base() is never built on port 0. It must still strip the query string, because the client sends queries to /api/sec and the others, and the hash is keyed on bare paths. It must still close each connection after one answer, so every iteration pays for a fresh connection as it does today. An unknown path now yields an empty body with 200. I'll keep that rather than add a 404, so that nothing being timed changes. Teardown order matters as well. The service is declared before QNetworkAccessManager, so it is destroyed last, after the client has let go of its sockets. It needs to keep quit-and-wait in its destructor.

There is one more thing to check in the helper. The old readyRead handler captured `this` and read m_answers from the server thread while the object lived on the benchmark's thread. That works because the hash is written only before start(). The helper should fill its hash before it starts the thread and never touch it afterwards.

These are benchmarks, so the test is that both still run and report times of the same order as before. BM_ImportDownloadSector should still fetch all four answers with non-empty bodies. BM_ImportParseConvertApply should still get sector -4/-1 coordinates and the Domain of Deneb allegiance through the service. A quick sanity run of each with a single iteration should confirm that the shared service answers the client the same way.